Importing a picture into a layout decodes any file straight into memory. A huge image can exhaust memory or stall the application, and the only error shown is a generic "open failed". Oversized pictures should be refused before decoding, with a message that gives the picture's dimensions and the allowed limits so the user knows to shrink it.

Right now pt_Import_clicked calls image.load(path) and treats every failure alike with "打开图片失败！". Nothing checks dimensions, so a very large file is fully decoded and then handed to DialogImage as a pixmap. I want a shared reader, LayoutPicture::readFile, that reports three outcomes: Unreadable, TooLarge or Loaded. It should also return the size it read so the message can quote it. It probably reads the header size first (for example through QImageReader) and declines before decoding. That check is better placed in LayoutPicture than inline here, so that other places loading layout pictures can apply the same limits.

The TooLarge message shows width × height, LayoutPicture::MaxSide, and MaxPixels divided by 10000, because the text speaks in units of 万. MaxPixels therefore has to be a multiple of 10000, or the message will round the limit down. The switch handles every enum value so the compiler can warn when one is missing. Tests should check a picture just at the side and pixel limits and one just over each, plus a corrupt file.